The serve entry points reach for process-wide state. The widgets pick up the home directory, the feed base and the HTTP client from globals set before serving. When the dashboard stops, cancellation goes through a shared tip store singleton. The dashboard should instead run on an explicit set of widget services that the caller passes in, with the demo supplying its own. That way serving can be configured and tested without global setup.

Right now `serve(options)` builds `QuillbrookWidgetBundle{}` and cancels downloads through `TipStore::shared().cancelDownloads()`. `serveWidgets` takes a nullary `makeWidgets` plus a separate `cancelProviders` callback. Everything depends on `QuillbrookPaths::useHome` and `TipStore::useFeedBase` having been called first. That is why the implementation carries a comment saying the widgets must be made only after the demo sets the stores' file locations. That ordering rule breaks easily. I'll pass a `WidgetServices` value into both functions. `makeWidgets` then receives the services, and the separate cancel callback goes away. `serveWidgets` replaces the services with the demo's when a demo is running, and derives cancellation from `services.http->cancelAll()`, so cancellation always targets the client the widgets actually use.

The header needs to include `core/widget_services.hpp`. Callers have to build the services up front, probably a helper in the dispatcher that starts from `WidgetServices::system()` and applies `--home` and `--feed-base`. Those callers need updating too. Tests should check two things: widgets made by `serveWidgets` see the services they were given, with the demo's replacing them when `options.demo` is set, and stopping the dashboard cancels downloads on the services' HTTP client. The port bound checks stay as they are.